When a book or a large text is generated, Generate runs on the main thread. The window stops responding and the run cannot be stopped. Long generations should run in the background with a working Cancel button. Entries must stay read-only and preview must be refused while a generation runs.

Right now MainWindow::generate calls m_bench->generate inline, with a callback that only updates the progress bar. A long read blocks the event loop, and nothing can stop it. Uploads already solve this: UploadController gets the window, the workbench, the reporter, the progress bar, the upload button and the cancel button. I want the same shape for generation, so I construct a GenerationController beside m_upload in the constructor. It gets m_generateButton and reuses m_cancelUploadButton instead of a second cancel control. Since an upload and a generation can probably never run together, sharing the button should be fine, but I still need to check how the controller rewires it.

The workbench is being split into beginGenerate, runGenerate with a keepGoing hook, and endGenerate, and it gains Activity::Generation. The controller can then run the middle part on a worker thread. Short runs keep the old inline path, and generationIsLong decides which path to take. Tests should check three things: edits and preview are refused while a generation runs, Cancel stops the run through keepGoing, and the set locks only once an entry has been written.